Writing JSON strings is slow for ordinary multi-line text such as logs, stack traces and diffs. A newline every few dozen bytes makes both the string writer and the function that predicts the written size stop at every escape. For the writer, that means a separate copy call for each line. I want both paths to handle long strings with frequent escapes much faster. The output must stay byte-for-byte the same, the predicted size must still equal what is written exactly, and nothing may be written past that size.

Right now `write_string_to` loops over `next_escape`. It finds the next byte needing an escape, `memcpy`s the plain run before it, writes the escape and starts again. `written_string_size` runs the same loop and adds `kExtra` for each escape it lands on. `next_escape` scans sixteen bytes at a time with SSE2, then eight. That is fast on clean text. But every line end in typical text forces a return, a branch and, in the writer, a `memcpy` for a run only a few dozen bytes long. The per-escape overhead dominates, not the scan.

For the raw writer, I can rely on a property of the output buffer. While at least sixteen input bytes remain, at least sixteen output bytes remain too, because every input byte produces one or more output bytes and the closing quote still follows. So I can load a block, store all sixteen bytes to `out` unconditionally, then compute the escape mask. With no escape, both pointers advance by sixteen. With one, I take the first set bit `k`, write the escape at `out + k` and step `p` past that byte. The next iteration reloads from the new `p` and overwrites whatever stale bytes were stored past the escape. A later escape in the same block is caught on that reload, so there is no `memcpy` per line. The existing `next_escape` loop still handles the tail of fewer than sixteen bytes.

To avoid writing the escape logic three times, I'll pull the lane test out of `next_escape` into a small `escape_lanes` helper and the escape emission into `write_escape`. `write_escape` writes a backslash and then either the short letter from `kEscape` or `u00` and two hex digits. `write_string` can use it too, through a six-byte stack buffer, which removes the duplicated `\u00xx` code.

For the size, I want no branch per escape at all. Each byte's extra can be computed in its lane. It is 1 for any byte `escape_lanes` flags, plus 4 more for a control byte that has no short form. The short forms are \b \t \n \f \r, the bytes 8 to 13 except 11. I can test that range by subtracting 8 and checking that the unsigned min with 5 leaves the value unchanged. I'll accumulate the extras in byte lanes. A lane gains at most 5 per block, so after 51 blocks it holds at most 255 and must be folded into the total. `_mm_sad_epu8` against zero gives two 64-bit partial sums. Reading them with `_mm_cvtsi128_si64` needs x86-64, so this path is guarded on `__x86_64__` as well as `__SSE2__`. The tail becomes a plain per-byte `kExtra` loop. This probably means `kExtra` must agree with the lane arithmetic for every byte value, which the existing every-byte size test should already enforce.

Edge cases to keep in mind are strings shorter than sixteen bytes, which skip the vector loops, and a block whose escape sits in lane 15. There are also strings where every byte becomes `\u0001`, which drive each lane to its 255 limit, and inputs of 815, 816 and 817 bytes around the 51-block boundary. Bytes 0x7F and up must not be counted. That holds because the unsigned max and compare only flag 0x00 through 0x1F.

The tests should generalise the byte-wise reference escaper into a shared helper. They should then cover long strings of lengths 15, 16, 17, 31, 32, 33, 47, 815, 816, 817 and 5000. Patterns should include all `\u0001`, all `\n`, a cycle through every byte value, an escape in the last lane of each block, and sparse quotes among non-ASCII bytes. Each case should check that both writers match the reference and that `written_string_size` is exact. They should also check that, in a buffer of exactly that size, nothing lands past the end.